When a CH341 bridge call fails in the middle of a page-program batch, the failure is handled slightly differently at each call site, and the batch still tries to collect queued status answers after the queueing itself has already failed. A failed bridge call should be handled the same way everywhere, and once a transfer has failed, the write should stop talking to the bridge. Read-backs should also use the same chunk size as a read job.

Right now every bridge call site in CH341 checks for a zero return and sets TransferFailed itself. QueuePage does this when queueing the RDSR status read, ReadCommand does it around CH341StreamSPI4, and WriteFlashData does it after CH341ReadQueuedAnswers. Each copy is a place where the error handling can drift. Worse, WriteFlashData calls CH341ReadQueuedAnswers whenever anything is queued, even if QueuePageBatch has already flagged a failure. That means it reads answers for a queue that is incomplete. I'll route each of these calls through one BridgeCall wrapper that records the failure, so a call site only decides what to do next. The new early-out in ReadCommand relies on SelectChip probably recording its own failure, which ReadCommand used to record for it; I need to check that. DeselectChip is still skipped when the queued read fails, same as before.

In WriteFlashData I'll guard the answer read with !TransferFailed and keep the existing break right after it. CompareWithChip drops its private "4096" chunk spec and uses WholeChipChunkSpec(), and the header comment changes to match. A test should make the queued status read fail and check three things: CH341ReadQueuedAnswers is never called, the write stops, and TransferFailed is set.